When hy3tool imports a route from an open-data feed, it writes DIR/N.hy3, DIR/Ntp.csv and the readings, but it drops the trip's stop times. The import should also write those times to DIR/Ntimes.csv so they are not lost, and the usage text should say so.

The usage string for the gtfs subcommand lists what an import writes: DIR/N.hy3, DIR/Ntp.csv and readings.tsv. The writer that does the work stages its files all-or-nothing, and it is gaining a times file, DIR/Ntimes.csv. That file is written only when the chosen trip has times at every stop. If a route is re-imported without complete times, an old Ntimes.csv would be left stale and out of step with the new N.hy3. The writer therefore records that stale path and removes it after the other files are written. Here I only need to make the help text match that behaviour, naming Ntimes.csv next to the other outputs. The line would get too long, so I wrap "into DIR/readings.tsv" onto a continuation line at the same indent as the existing one.

A test should check that the usage text names Ntimes.csv. On the writer side, tests should pin down three things: the times file appears for a fully timed trip, it is absent for a partly timed one, and a stale one is removed on re-import.